Converting a level's animations into WAD records assumes every classic animation record is 32 bytes, whatever the level version. The record sizes are already kept per format in one shared place, and this converter should follow them instead of a private number of its own. That way the stride through the level's animation bytes and the amount copied always match the format being converted. The file also carries its own little-endian store helper, which duplicates the shared byte-writing support.

Right now `ConvertAnimations` walks `level.animations.bytes` with a fixed `kClassicAnimationBytes` of 32. For each record it copies the first `kSpeedsEnd` bytes into the 40-byte WAD record, leaves 8 bytes of lateral speed and acceleration at zero, and copies the rest of the classic record after that gap. The stride and the tail length are both tied to that one constant. `sizes::Animation(version)` already exists, and the WAD size itself is being defined as `sizes::Animation(LevelVersion::Tr4)`. Keeping a second hand-written 32 here invites the two to drift apart. It is also wrong for any version whose animation record is a different size. The loader probably sizes the buffer as count times the per-version size, but I should confirm that.

I'll compute `classicBytes = sizes::Animation(level.version)` once, before the loop, and use it both for the input offset and for the end of the tail copy. Looking it up per version is better than adding more constants or a switch in this file, because the sizes then stay in one table. Since the tail lands at `rec + kSpeedsEnd + 8`, it only fits in the 40-byte record when `classicBytes` is at most 32. I still need to check that the early return above the loop keeps out any version with larger records. I'll also drop the local `StoreU16` and include the shared byte writer. Any remaining stores in the file then go through that writer.

Tests should pin down two things. First, for a TR1 and a TR2/TR3-style level with several animations, each WAD record's first 16 bytes and its tail should come from the right source offsets, with the 8-byte gap left at zero. Second, the TR1 keyframe conversion should still give the same frame sizes as before.